The report driver (the A_PRINT1 procedure) has two gaps. A key whose code has a report definition but no matching print format should end with a "Print format … not found" message and leave no output file. And expression text stored in data, such as a format line, a filter or a formula, must not be able to start a report, because the driver writes files.

The driver already handles a code without a body: it reports "Incomplete Module :REPO099" or "Incomplete Module :9Z9A" and writes no file, and the test checks that C:\out\NONE.prn is absent and the log is empty. A key like "014Q" also names something that doesn't exist, a format letter under a known code 014. It should take the same path: a message, "Print format 014Q not found", no file, nothing logged. I'm adding that case to the existing table and renaming the test to cover it. I won't write a separate test, because the assertions are the same.

The bigger concern is stored text. Format lines, filters and formulas are evaluated through the expression engine, and A_PRINT1 is registered as a callable procedure. So text inside a record could start a report that writes to disk. Rather than putting a special case in the evaluator, I'll mark the procedure entry with a PROC_NOT_FROM_TEXT flag. The text-evaluation path, typeOfText among others, will refuse flagged procedures before calling them. Checking where text is evaluated, not in each procedure, means other procedures that write files can opt in later. The test looks up procEntry("A_PRINT1"), asserts it has a function and carries the flag, then evaluates "A_PRINT1('014A')" as text and checks that the driver was never called. It needs the expr.h include.